When the port window's message list takes a batch of lines, the list is changed one string at a time, so observers and the drawing backend probably hear about every single add and delete. A busy port then floods them with small changes. Turning a list's redrawing off and back on should fold everything done in between into one report of the list's new lines and selection. If nothing changed while it was off, nothing should be reported.

Today each LB_ADDSTRING, LB_DELETESTRING and LB_SETCURSEL on a list box probably reaches the observer as its own event. The port dialog's showLines is about to trim old lines and add a whole batch, with its redrawing off meanwhile, which makes this noisy. WM_SETREDRAW needs to be a known message and the list box has to honour it. While redraw is off, the list should still update its model, so that ua::control reads the current items, but it should hold back its events. When redraw comes back on, it should send one ItemsReplaced with the full item list and the current selection, and only if something actually changed.

I prefer one whole-list event over replaying the queued edits. A receiver can then rebuild from the final state without caring how that state was reached. The GTK side is getting a replaceLines that keeps the rows common to the old and new lines, the case where the oldest lines dropped off and new ones arrived at the end, so little is lost by not sending the steps. The edge case is an off/on pair with no edit in between. That must stay silent, or every such pair would still produce an event.

The test builds a list holding "old" and drains the observer. With redraw off, it deletes that line, adds "a", "b" and "c", and selects index 2, then turns redraw back on. It follows with an empty off/on pair. It expects exactly one event, of kind ItemsReplaced, on that list window, carrying those three items and index 2. The control model must also show the three items.